Marking a reminder done is not atomic. The maintenance log entry is saved first, and only afterwards is the reminder's last-done date and miles written to the reminder database. If that second write fails, the log shows the maintenance but the reminder still looks overdue. Deleting a ride has the same split: the ride goes, and its reminders may be left behind with only a warning to the user. The entry and the reminder's new standing should be stored together, or not at all. Deleting a ride should likewise take its reminders with it as part of the same command.

Today recordMaintenance fills an entry with today's date and the reminder's description and opens the Maintenance tab's editor through addFilledEntry. It returns the saved entry's date, or nothing if the user cancels. ReminderPage::cmdDone_Click then copies the reminder, sets lastDoneDate and lastDoneMiles, and calls m_store.update on its own. Those are two separate writes, to the data files and to the SQLite reminder store. Nothing ties them together, so a failure between them leaves the two stores disagreeing. rideDeleted has the same flaw from the other side. It runs after the ride is already gone, calls removeRide, and on failure can only tell the user that the orphaned reminders "belong to no ride now and are never shown."

The fix is to make the reminder update part of the command that saves the entry. LogTab::addFilledEntry is gaining an optional save callback that goes into the request's saveNew. I'll pass one that takes the new LogRecord as an ExpenseRecord and builds the done reminder. Its lastDoneDate comes from the stored entry's EntryDate through DateValue, because the user may change the date in the editor. Its lastDoneMiles is the ride's miles, passed in from the page. The callback then calls Store::recordReminderDone with the store, the expense and the reminder, and that call notes the data-file change in the same transaction as the reminder write. Another option is to keep the page doing the update and try to undo the entry when it fails. That still leaves a window where the two stores disagree, and it needs delete logic here, so I'd rather not.

The page callback therefore changes shape. It takes the whole Reminder and rideMiles and returns a bool. The page only refreshes by id when it succeeds, and its own update call goes away. For ride deletion I'll replace rideDeleted with a store() accessor. It returns null when the store can't be used, and that case is reported once through m_service. The delete command probably uses it to fold removeRide into its own command, and that code still needs a look. The std::get cast assumes a Maintenance entry is always an ExpenseRecord. I believe that holds, but I should confirm it.

Tests should check three things. First, cancelling the editor writes nothing and leaves the reminder unchanged. Second, a saved entry gives the reminder the entry's stored date, not today's, whenever the user edits the date, along with the ride's miles. Third, a failure in the reminder write leaves no maintenance entry behind. Deleting a ride should remove its reminders, or leave both the ride and its reminders in place.